The colour-conversion header pulls in the Xlib headers and declares functions in raw X types. Every caller that converts a colour therefore compiles against X and can reach Xlib-level helpers. Callers outside the window layer should be able to convert colours without depending on Xlib.

Today this header includes X11/Xlib.h so that it can name Colormap in xfRgbToPixel, xfColorToPixel and xfPixelToRgb. It also declares xfAllocColorNearest, which takes Display* and XColor*. That leaks Xlib into anything that converts a colour, including dialog code that only wants a pixel for an RGB value. I will switch the signatures to the layer's own id alias from winsys/xids.h, and the xfsys static_assert pins that alias to Colormap. The definitions then need no change, and pixel values stay unsigned long. xfAllocColorNearest is only a helper of the pixel functions, so I will make it static in the source file and move its comment there. I prefer this to keeping it public behind some opaque Display wrapper.

Next I need to check that no other source calls xfAllocColorNearest. I also need to check that files which got Xlib through this header now include it themselves. The build is the main test, with the static_assert holding, plus the existing tests that need no server, where every colour maps to pixel 1.